The save-anywhere end-to-end test takes its minigame helpers by deriving its fixture from the minigame-moves helper. It should derive from the plain play harness instead and reach those helpers through a member, the way the menus-chapter test now does. The helpers are wanted as a companion object, not as the base of every fixture, so that scenario functions and fixtures can all share the one harness type. The test's behaviour must stay exactly as it is: the gate minigame is saved during play, reopened and won.

Right now SaveAnywhereTest inherits from MinigameMoves. That is how it gets Opened<T>, WinGate and Closes, and also, probably through MinigameMoves, the PlayHarness calls it makes: RunUntil, ClickObject, CurrentLocation and Var. The shared playthrough functions such as PlayEnding take a PlayHarness&, and MenusChapterTest has moved to PlayHarness with a MinigameMoves member built on the fixture. I want this fixture set up the same way. The fixture then is a harness, and the moves are a helper that acts on it.

So I'll change the base class to PlayHarness and add a member, MinigameMoves moves{*this}. The member gets a reference to the fixture as it is constructed. That should be fine as long as MinigameMoves only keeps the reference and doesn't call into the harness from its constructor. I need to check that before relying on it. Every minigame call moves onto that member: both Opened<cGateMinigame>("minigame_l2_gate") calls, WinGate and Closes. Harness calls like RunUntil, ClickObject and SaveAnywhere(*this, ...) stay as they are. Settled keeps reading CurrentLocation and currentLocationForm straight off the fixture, which needs those to be reachable from PlayHarness. I believe they are, but I should confirm it.

No new test is needed. The existing scenario pins the outcome down: the save lands during the gate once the turn has ended, the gate comes back and is won, and "location_2_3.gate_open" becomes "true" with the gate object gone. If it still passes after the change, the refactor kept its meaning. Any other fixture still deriving from MinigameMoves needs the same treatment.